Typing on the Customers, Agencies or Company tab is lost if the user leaves the tab before saving. When they go to Orders and move to another order there, that order's customer is loaded, and on return the tab shows the stored row instead of what they typed. Unsaved typing on these tabs should survive a visit to another tab, including an order move. Saving it should then store the typed value. Once the row has been saved, a later visit to the tab should again show what is stored, including changes made from another workstation.

Today each screen's Fill (CustomerScreen, AgencyScreen and the company equivalent) loads the row under the dataset cursor and pushes it into the boxes unconditionally. Switching back to a tab probably triggers Fill. An order move also loads that order's customer, which probably refills the customer screen as well. Either path overwrites whatever the user had typed but not saved, with no warning. The other half of the requirement is the reason Fill reloads at all: it has to keep showing fresh data written by other workstations. So the reload cannot simply be skipped.

My approach is to track "typed but not saved" per tab with a flag that is set only by user edits: QLineEdit::textEdited, QComboBox::activated and QCheckBox::clicked. None of these signals fire on programmatic setText, so the screen's own filling never marks the tab dirty. Fill checks the flag and leaves the boxes alone while it is set. A private reload() does the actual drop-and-show, and save, explicit moves and add-mode transitions call it so the flag is cleared. Comparing box contents against the record would be an alternative, but it misreads changes made elsewhere as user typing, so an explicit flag is cleaner. The headers for CustomerScreen and AgencyScreen need their Fill comments updated to describe this behaviour.

Some edge cases. A record-bar Move should still discard typing, because the user asked to leave the row. An order move, on the other hand, only changes the cursor behind the user's back, and the typing should stay. After a save, the flag must be reset, or stale typing would pin the tab forever and hide other workstations' writes. The company tab needs the same treatment even though it has no order-driven reload.

The test loops over the three tabs. For each one it clears the name box and types into it with QTest::keyClicks, so that textEdited really fires. It then switches to Orders, calls btnOrdNextClick, returns to the tab, and expects the typed text to still be there. Next it saves and checks that the stored column holds "TYPED NAME". Finally it writes "STORED ELSEWHERE" through storeElsewhere, revisits the tab, and expects the box to show it, which proves the dirty state was cleared by the save.